A level's music is picked by guessing from the names of the background pictures of its start map. A castle whose first matching background is a cave or forest picture plays the cave music, and a level whose backgrounds name no look falls back to the meadow track. The level's track should follow its look, which already names its music, so every castle plays castle music whatever its backgrounds are.

Right now `track_for_current_map` walks `current_map.backgrounds` and takes the first picture whose name begins with one of the `LOOK_WORDS` prefixes ("hill", "cave", "forest", "snow" and so on). If none matches, it returns meadow. That ties the music to how the pictures happen to be named, and a single cave picture behind a castle turns it into a cave. The look a level's source includes is the real authority. If the look file says "music: castle" and the level file carries that name, the music can be read from the level instead. So I'm replacing the prefix table with a lookup by exact track name over the level tracks only, meadow, cave and castle. Title is not one of them, since that music belongs to the title screen alone. The music module then reads `level.music` rather than the map.

Edge cases: an older file with no music line, an unknown name like "jazz", and "title" should all fall back to meadow rather than going silent. Tests should drive this through `read_level_text` with cave backgrounds present, to show the backgrounds no longer matter. They should also walk the campaign sources and check that each level, snow included, plays its look's track. The level reader and the look files probably need the music field added, which still needs a look.